When a user's object set holds a large image and the heap is nearly full, moving the object cursor over the picture can fail. The background under the cursor can't be kept, and then drawing or erasing the cursor either errors out or leaves marks on the picture. On a full heap the cursor should simply not be drawn. The picture must stay exactly as it was.

Today save_under clamps the sprite rectangle to the page, records saved_x and saved_y, and calls get_block to copy the region under the image into slot.background. An object image can be as large as the user's object set allows, so that copy can outgrow what is left on the heap. The failure then surfaces in the middle of moving the cursor. draw_sprites also puts the image down whenever images.filled(slot.image) holds. It does not check that a background was actually kept, so a later erase would have nothing to restore, and the image pixels would stay in the backdrop.

I'll switch to try_get_block, which probably leaves slot.background null instead of failing, and guard the put_block in draw_sprites on slot.background being non-null. Skipping the draw is simpler than shrinking the image or failing the mode, and it keeps erase coherent. I still need to confirm that erase_sprites already skips slots whose background is null. The dirty-area total is still added for the slot, which seems harmless.

A test should fill the heap and place a large object sprite. It should draw, erase, move it and turn it off, expecting no error and a backdrop byte-identical to before. After freeing memory, drawing the same sprite should put its colour on the page.